Today the only thing a second start of vyrelight can do with a running launcher is bring its configuration window forward. There is no way to press a button, show or hide a toolbar, or see which toolbars and buttons exist from a shell script or a desktop keyboard shortcut. I want `--press TOOLBAR BUTTON`, `--toggle TOOLBAR` and `--list` on the command line. When a launcher already runs on the same data folder, it should carry out the request and send back its output, errors and exit status. When none runs, the new start should become the launcher and do the request itself.

In this file, `AnswerCommandLine` lets Run through and handles the terminal actions itself. `ClaimInstance` takes the data folder lock. When another process holds the lock, it calls `AskToComeForward` on the channel path and reports Forwarded on success. The parser now yields three new actions, Press, Toggle and List. `AnswerCommandLine` has to return `std::nullopt` for them, just as for Run, so that `main` goes on to claim the instance instead of ending early.

The request has to travel over the existing channel. So I give `ClaimInstance` a `command` parameter, which holds the words built by a new `CommandWords`: the verb ("press", "toggle", "list") followed by the names. It is empty for anything else, and the header gives it a default, so existing callers still do a plain start. When the lock is held by someone else and the command is non-empty, I call `AskLauncher` with the same `AnswerTimeoutMs` and store the reply in `claim.answer`. I do not fall back to asking the launcher to come forward. A script that asked for a button press should not get a config window instead. If there is no path, or no answer comes back, the claim stays Refused with a "did not answer" message naming the folder. `main` prints that message on stderr and does not open a message box, because these calls come from shortcuts or terminals.

`ReportAnswer` turns the reply into process behaviour. The reply must be exactly three words, and the first must be "0", "1" or "2". The second word goes to stdout unchanged, written with `fwrite` so that no formatting happens. The third word, if not empty, goes to stderr with a prefix. The status digit becomes the exit code. Anything else counts as a reply this version does not understand and exits 1. `main` reuses the same function when no launcher was running and the new process runs the command on itself.

Tests should cover these cases:
- `CommandWords` for each action, including names that begin with a dash.
- `ReportAnswer` with a bad status, with the wrong word count, and with an empty error word.
- `ClaimInstance` against a held lock with no listener, which should give Refused plus the message.
- `ClaimInstance` against a live listener, where the answer should be passed through.